When pairs are compared on several threads, each pair's loaded documents are freed inside the commit step, so they are freed on the calling thread and not on the worker that read them. The memory a worker allocates therefore goes back from a different thread, and the worker's next pair probably cannot reuse it, so memory use may grow during long runs. The runner should free each pair on the thread that did its work, once that pair has been committed, and it should still free each pair exactly once. The single-threaded path should behave the same way.

Today each worker waits until stop is set, the indices are used up, or there is room ahead of the commits. It then takes `next`, does the work outside the lock and marks the pair done. The calling thread commits the pairs in order. At the end it calls `stopAndJoin`. In `doEval` the commit callback also does `work[k].reset()`, so every document is freed on the caller. Freeing belongs to the commit only because the runner offers no other place for it. I will give `run` an optional `release` callback. The runner calls it after the commit, on the thread that ran the work.

Each worker keeps a deque of the indices it took, in order. Indices rise, so the front is always the oldest. Before it takes a new index, the worker releases every front entry below `committed`, and it does so outside the lock. It releases first so that its next pair can probably reuse that memory. The wait predicate has to change for the end of the run. With no indices left, a worker must wait until its own pairs are committed and released, and only then leave. Workers that are waiting wake on the notification that follows each commit, so I will check that every commit notifies. Because of this the normal exit cannot use `stopAndJoin`. A set stop flag would make the workers skip their releases. So on success I join the workers without stopping them. After a failure or a stop, the workers quit at once and skip releases. The owner's storage will probably free whatever is left, as `work` does in `doEval`.

An exception from `release` must not kill a worker thread. I catch it, keep the first one under the lock, and rethrow it after the join. When `release` is empty, nothing goes into the deque and the workers behave as they do now. On the single-thread path the callback runs right after each commit when it is set.

In `doEval` the reset moves out of the commit into the new callback. The test should cover both 1 and 3 threads. It should check that each pair is released exactly once and only after its commit. It should also check that each release happens on the same thread as the pair's work, and that the release count equals `count`.